The slaughter-schedule integration and the slaughter-weighings integration in tBrivantaApi each carry their own identical copy of the code that reads the production line's flags for a given date. Any fix to how those flags are looked up has to be made twice, and the two copies can drift apart. I want one shared place for this lookup, with both integrations behaving exactly as they do today.

Today integrarEscalaAbate and integrarPesagensAbate each pass integrar an inline lambda. That lambda opens m_dm->Q_LinhaProducao with TDMBrivantaAPI::parametrosData(data), returns std::nullopt when next() finds no row, and otherwise builds Flags from columns 0, 1 and 2, leaving the last member empty. The two lambdas match line for line, so the lookup is really one per-date operation that has been written twice. I'll move it into a private member, flagsDaData(const QDate&), returning std::optional<Flags>. Each call site then shrinks to a lambda that captures data and forwards to it. Keeping it as a member rather than a free function fits, because it needs m_dm.

The lambda stays because integrar takes a std::function<std::optional<Flags>()> and, going by the header comment, can call it more than once to decide again from fresh flags. So reading the flags has to remain deferred, and I can't fetch them once up front. Behaviour must stay exactly as it is. The no-row case still gives nullopt, the same shared query object is reused, and the column order and the empty fourth member are unchanged. The header needs the new declaration. Other integrations that read flags by date may duplicate this too, and that is worth a look. A test should check that, for a date with no production line, both operations see nullopt, and for a date with a row they get the same three flag values as before.